Saving or opening a large encrypted record file blocks the main window until the whole job is done, with no sign of how far it has come, so the window looks frozen. TCryptLib's EncryptStream and DecryptStream should tell their owner how far along they are: a reading in thousandths of the whole operation, given regularly while the work runs. The reading must never go backwards and must end at 1000. This should cover both the compression step and the cipher step, so the file commands can drive a progress bar and keep the window responsive.

Today EncryptStream optionally runs the LZH codec over the stream, then ciphers it in place block by block through cipherInPlace. DecryptStream does the same steps in the reverse order: cipher first, then decompress. Neither one gives any sign of life while it runs. The codec pulls its input through readFromSource, a plain function that reads kLZHBufferSize bytes from codecSource, a global for the length of one operation. So the only natural hooks are that read callback and the cipher loop's per-block step. The file commands are to hand TCryptLib an OnProgress callback taking permille, and the stream code has to call it.

The two phases don't cost the same. The codec pass takes most of the time, so I split the range at a fixed point, kCodecEnd = 800. When encrypting with compression, the codec covers 0 to 800 and the cipher 800 to 1000. Without compression, the cipher covers the whole range. For decryption the cipher runs first, so it gets 0 to 1000 − 800 = 200 and the codec 200 to 1000. Each phase reports as its own span. A small ProgressSpan holding the callback and the from/to bounds works out position over size of the stream it is walking and maps that onto the span. I could have passed a bare callback and done the scaling in each loop, but the codec callback can't capture anything. It needs a span pointer stored next to codecSource and codecDestination, set and cleared by the same Session RAII. One callable type used by both phases keeps that simple.

The codec reports on its input, codecSource, after each read, not on output written. Input size is known in advance, which makes position over size a real fraction. The cipher reports after each successful write-back, when the position has moved past the block just done. The final zero-length read breaks out of the loop before reporting. The last block written has already left the position at size, so the cipher's last report is already its span's `to`. Then the last span's `to` is exactly 1000 in both directions, and the end of one span meets the start of the next, so readings should not go down.

I also need to handle some edge cases. An empty stream would divide by zero, so a size of 0 counts as fully done. Position is clamped to size with std::min in case a read leaves it past the end. A missing OnProgress is checked inside the span, so callers that never set it pay only a branch. The runCodec signature grows a span argument. cipherInPlace takes it before the cipher lambda, and both of its callers change with it. I need `<algorithm>` for std::min.

Reentrancy is the caller's business. The header should say the callback must not start another stream operation, since the codec state is process-wide. The file commands probably guard this with a busy flag and clear OnProgress when their work ends, but I still need to check that side.

For tests, I'd check each begin/end span of reports through the file commands. The list should be non-empty and sorted, start at 0 or above, and end at exactly 1000. That should hold even when the later file write fails, because encryption finishes first. While reports are arriving, commands that reenter should be refused, and afterwards the cipher's OnProgress should be empty. A direct cipher test with and without compression would also be worth adding, to check the 800 and 200 split points.